The rule for where a storey's wall starts and ends along the wall, with or without the user's border offsets, is written out by hand in many places: sheet extents, frames, cuts, bars and the IFC export. One shared rule is wanted, so these places cannot drift apart and a change made in one is not missed in another.

In computeSheetExtents, the sheet's left edge and the right bound come from each storey as axis minus Length/2, minus OffsetLeft, plus Shift, and axis plus Length/2, plus Shift, plus OffsetRight, with 60 and 90 of margin. The same arithmetic sits in storeyFrame, leftBorder/rightBorder, the horizontal section code, the IFC export, and in a version without offsets in storeyCovers, insertVerticalSection, computeStoreyRange and cutInEdgeZone. Nothing makes these copies agree. I am adding one function for a storey's two ends, with a choice of bare wall or offsets included, and calling it everywhere.

A single flag for the choice is clearer than two separate helpers, and it keeps both forms defined in one spot. Here the sheet needs the offset form, so this file uses WithOffsets, and the 60/90 margins and the axis formula do not change. A test should check that the sheet bounds for a shifted storey with non-zero offsets are the same as the values the old inline formula gives.